The unit tests have grown to repeat checks that other tests already make, often more strictly or at random views. In the Matrix4 tests, the default-is-identity check, the setFromArray column-loading check and the translations-add check add maintenance without pinning anything new. I want the suite trimmed so each behaviour is pinned in one place. The matrix tests should keep only what nothing else covers: row-order construction, translation overwriting every element, and the rotation-times-translation column check.

Today the Matrix4 tests build the identity by hand and compare it bitwise to a default Matrix4. They load a column array through setFromArray and compare it to the row-order constructor. They also check that multiplying two translations adds their offsets. Each is correct, but each overlaps something else. The view tests already compare a default Matrix4 bit for bit against the model-view matrix OpenGL leaves after reshape, so the identity is pinned against a real reference. The R x T test already makes matrix multiplication involving a translation hit exact values. TakesRowsAndStoresColumns already fixes the storage order that setFromArray relies on. I still need to confirm that setFromArray is exercised wherever matrices are read back from OpenGL, and I expect it is.

I am removing the redundant cases rather than merging them into larger tests. A merged test would still restate the same facts and would fail in two places at once. The same pruning applies across the suite. Divide and viewport mapping belong to the pipeline agreement test. Perspective checks against gluPerspective go in the view and started-viewer tests, and the spinner-limit cases go too.

What has to remain here: the constructor takes rows and stores columns, and setTranslation overwrites every element, including negative zeros. The check that column 3 of R x T equals R's column 0 stays as well. After removal I need to check that no includes or helpers are left unused in these files. This file's includes don't appear to need any change.